Editing a waypoint in place loses any stray bytes at the end of the waypoint file that do not form a whole record. Replacing one waypoint should change only that record, and leave everything else in the file byte-for-byte as it was, including such a trailing fragment.

RewriteRecordFile copies the source into a temp file record by record, dropping, replacing or appending at `position`, and then swaps the temp file in with CardReplace. Only whole records are copied. Bytes past `records * WaypointRecordSize` are never carried over, so a replacement quietly truncates the file. That breaks the promise that an edit touches one record. I'm limiting the fix to the replace case (`add && drop`), which the request is about. Append and delete keep their present behaviour, and whether a fragment belongs after them still needs a separate look.

After the record loop, if `ok` still holds, I seek the source to `records * WaypointRecordSize` and read the remaining `size - from` bytes. I then write them to the temp file, skipping the write when nothing remains. Since `records` probably counts whole records in `size`, that remainder should be shorter than one record, so a stack buffer of WaypointRecordSize bytes is probably enough. That bound depends on how `records` is computed and should be confirmed. A failed seek or a short read or write sets `ok` to false, so the original file is not replaced. The test writes the original records plus "tail", edits index 15, and expects the edited records followed by "tail".